When a reminder dialog closes without the user answering, the poll still treats it as "Okay" and writes that answer. This happens when the dialog is hidden, or when the program exits while the dialog is waiting. Such runs return an ordinary rejection, so they look the same as pressing Okay or Esc. Only one of the three real answers should be recorded, so that a reminder the user never saw is not marked as dealt with. The dialog also carries request fields it never uses, and these can go.

Today GetAnswer decides only from the result code and m_bRemindTomorrow. Accepted means Details. A rejection means Okay, or Remind Tomorrow if that flag is set. Hiding the dialog, or quitting while its loop runs, ends the run with QDialog::Rejected. GetAnswer cannot tell that result apart from Esc or the Okay button, so it reports Okay. Checking the result code cannot fix this, because the code is the same. I will keep a separate m_bAnswered flag instead. It is set in every path that is a real answer: reject() for Okay and Esc, OnRemindTomorrow, and an accept() override for Details and Enter. OnRemindTomorrow calls QDialog::reject directly, so it needs its own set. OnInitDialog clears the flag. This matters because one dialog is reused across runs, and a previous answer must not leak into a later hidden run. GetAnswer then returns ReminderAnswer::None first whenever the flag is unset. The header comment should say that a run ended without an answer writes nothing.

While I'm there, I will drop m_nRecord, m_nAdvanceDays and m_nStatus from the class and from SetRequest. The dialog never reads them. The askReminderFillsAndAnswers test then checks only the hour among the numbers. The remindTomorrowDoesNotStick test should reuse the same dialog after an answered run, hide it, and confirm two things: the result is still QDialog::Rejected, and GetAnswer gives None. The existing check that GetAnswer(kNotAnswered) gives None must keep passing.